Journey tests cannot simulate a device that has a push token. They always run as if there were no push service. This means flows that depend on push registration cannot be exercised. A test should be able to choose the push token the platform hands the application before the journey launches, and the default should stay token-free.

Right now JourneyTest::SetUp sets up the platform settings with the device idiom and configures the location manager from the environment. Then it registers the application screens and launches. Nothing in SetUp tells the notification center what token the application should see. A journey therefore cannot test anything that reacts to having, or lacking, a push token. The fixture already lets a test choose things before SetUp, such as the tablet flag. The natural fit is a protected optional byte-vector member alongside it. It is empty by default, which mirrors running without a push service. In SetUp I pass it to UserNotificationCenter::current().setDeviceToken.

The call has to happen before registerApplicationScreens and launch, so the application sees the token at startup. The header needs <cstdint>. It probably also needs <optional> and <vector>, which I should confirm are included. I should check whether the notification center keeps its token across tests. Setting it on every SetUp, including to empty, guards against a leftover token from an earlier test. A test should pin down two cases: a journey that sets a token sees push-dependent behaviour, and a default journey behaves as before.